The DirectDraw and Direct3D 9 surface engines each carry their own copy of the same view-mode switching logic and of the release-on-failure video initialisation. They should share one behaviour, so fixes land once and every engine cleans up after a failed initialisation.

Today the base TSurface::InitVideo just calls SetVideoMode then CreateSurfaces. If either throws a PROGRAM_ERROR, half-made surfaces are left behind. TSurfaceDX and TSurfaceDX9 override it with identical try/catch code that calls ReleaseSurfaces, swallows anything from that, and rethrows. Their ChangeVideoMode bodies are also near copies. Both handle the same cases: Force, windowed from nothing, windowed to windowed, full-screen to windowed, and a full-screen request that is skipped when it matches the current mode. They differ in two ways. The full-screen comparison uses FullScreen in DX but Requested in DX9, because DX9 compares with the mode asked for while a substitute is in use. In the windowed-to-windowed case, DX calls AttachClipper when the window changes and DX9 does not.

I will move the cleanup into the base InitVideo, drop both overrides, and add a protected helper that takes the mode to compare with as a parameter. Each ChangeVideoMode keeps its own Renewed reset and RestoreSurfaces call. Sharing the DX branch means DX9 now reaches AttachClipper when the window changes. I need to check what that call does for DX9 before relying on it. Tests should pin down three things. A throw from CreateSurfaces leads to ReleaseSurfaces and is rethrown. A matching full-screen request leaves the surfaces alone. A changed window in windowed mode updates Window and calls WindowMoved.